Display command handling is moving out of SystemSetup and into its own object. SensorControl still asks SystemSetup to handle the standby change request when the unit wakes in standby. It should reach the display command handler for that instead, so the setup class holds only configuration state.

Right now SensorControl holds only SystemSetup, SystemVariables and SerialSensor. In slotSendInitialConfigToSensor, when RvN003Setup says the system was in standby before power was lost, it calls m_setup.handleStandbyChangeRequest(2, true) and then setWakeUpAfterPowerOff(true). The other work in this split moves the ICM handling, the standby request, reset to default and the related signals onto DisplayCommands. SensorControl therefore needs a reference to that object.

I'll add a DisplayCommands& parameter after the setup reference and store it as m_commands. I'll also add a forward declaration in the header, so the header doesn't pull in the full include. Only the standby call changes target. The wake-up flag and the standby check stay on SystemSetup. I'm injecting the reference rather than having SensorControl build its own, because the commands object is probably shared and wired to signals elsewhere. Every construction site of SensorControl, in the app and in the tests, has to pass the new argument, and those still need a look. A test should pin down that a unit restarted in standby routes the request through DisplayCommands.